The bulk loader's sink and the add sink each build their own COPY statement for new records. Each also writes its rows by hand: the optional record number, a revision of 1, every column, the folded copies and the newline. Each keeps its own copy of the 1 MiB send threshold as well. The two versions already differ in small ways, and a change to the column layout or to NUL handling has to be made twice. I want one shared definition of how a new record is copied to the server, so both paths behave the same and cannot drift apart.

Today PgBulkSink::start spells out the COPY column list itself: kRecno, kRevision, each declared column, then each folded name. It wraps that in "COPY ref(...) FROM STDIN". PgAddSink's constructor builds the same list without kRecno, because there the table's counter numbers the records. Row writing is duplicated the same way. PgBulkSink::write appends the recno, then revision 1, then the columns. PgAddSink::write starts with revision 1 as the first field. Both code paths remember the buffer size so they can truncate a half-written row when a text holds a NUL. Both also carry a private kSendBytes of 1 << 20.

The statement belongs on PgTableSql, which already knows the columns, the folded set and the table reference. I'll add a method there that takes a flag saying whether the record number leads. It is a bool rather than two separate methods, since the only difference is that one column.

For rows, a function next to appendCopyField fits. It takes the leading values (the recno, or nothing), writes revision 1 after them, then the columns, and rolls back on a NUL. The "first" flag has to move correctly. With an empty lead, the revision is the first field and must not get a leading tab. With a recno, the revision follows it. Both error messages stay as they are.

The send threshold moves to one shared constant, probably declared with the copy text helpers, which is why PgBulk needs that header. Both reserve calls and both flush checks use it.

Tests should pin down these behaviours. The COPY text for each flag must match the old strings exactly, including the folded columns at the end. Row bytes must stay identical for both sinks. A row containing a NUL must leave the buffer exactly as it was before the row. The threshold trigger must be unchanged.